The Windows-1252 codec has no way to convert a single character or a single byte. Code elsewhere gets around this. The XML reader builds its own copy of the 0x80–0x9F table by decoding each byte and searches that copy. The attribute walker makes a one-byte QString just to read one character. Text storage encodes a one-character QString to get one byte. I want the codec itself to offer per-byte and per-character conversion, so the mapping lives in one place and callers stop building temporary strings for every character.

In the codec file, the 32-entry table for bytes 0x80–0x9F sits in an anonymous namespace together with byteFor(char16_t). byteFor returns a code point unchanged when it is below 0x80 or in 0xA0–0xFF, returns 0x80 plus the table index when the table holds it, and otherwise returns -1. decode does the reverse mapping inline for each byte. None of this is visible outside the file, so callers go through the string-level decode and encode one character at a time. The XML reader in particular keeps a lazily built duplicate of the table.

I'll add a public charOf(unsigned char) and byteOf(char32_t) and declare them in the header. The table itself stays private, and the lookup moves from byteFor to byteOf. byteOf takes char32_t rather than char16_t so the XML code can pass decoded code points directly. A code point above 0xFFFF falls through every test and gives -1. decode calls charOf per byte, and encode and firstUnencodable call byteOf; their behaviour stays the same. I'm not exposing the table itself, because two small functions are enough for the callers and keep the range checks in one spot.

After that, the callers change. cp1252Byte becomes a thin wrapper over byteOf. The attribute walker reads each non-ASCII byte of a file that is not UTF-8 through charOf. Tests should check that charOf and byteOf round-trip all 256 bytes, including the table's pass-through entries such as 0x009D. They should also check that byteOf returns -1 for a character outside the code page, for example U+4E2D, and for a code point above the basic plane.